When `run` is given a path to a missing folder, such as a mistyped project directory, it fails with a usage error saying "run takes the project's directory; there is nothing at …". That wording fits a test file typed by habit, not a wrong project path. A missing folder should instead be reported by the run's own collection failure. Missing `.py` files and unexpanded globs should keep the usage error with the -k hint.

Today `project_path_problem` returns a message for any path that is not there, whether it is missing outright or blocked by something that is not a directory. If the path does not end in `.py`, or its stem before the first wildcard is empty, the message is the bare "there is nothing at" text. Otherwise it is the same text plus a -k hint. So a plain missing directory such as `no_such_folder` gets refused as though it were a test-file mistake, which is misleading. That path names no test, so it is the collection's job to report it. My plan is to return nothing early for a missing path that does not end in `.py`. The stem check then only matters for `.py` paths, which leaves the bare message for something like `*.py`, where the stem is empty. I am not trying to guess folders in a different way, for example by the absence of an extension, because `.py` already marks the test-file mistake we want to catch.

The header comment needs updating to match. The unit case for `root + "/nowhere"` should now expect nothing. In the end-to-end test, the folder entry comes out of the wrong-path list, and its comment should say that a missing folder stays a collection failure. The missing `test_gone.py`, the glob pattern and the two-file cases must keep their exact messages.